When an R7 clock's reply to a clockings download cannot be read, the only failure text today is "Unreadable reply: not a JSON object", whatever went wrong. That says nothing useful to whoever has to chase the fault. Worse, a single clocking holding something odd, such as an escape that is no character, bytes that are not UTF-8, or a number too large for a double, cannot be set apart from its neighbours. The failure text should say what was wrong. An odd clocking should go to the reject file with its reason, and the rest of the page should still reach payroll.

At present `readPage` calls `readJsonObject(reply.body, object)`, which returns only a boolean. It then fails the call with a fixed text, "Unreadable reply: not a JSON object". The same fixed text is written out in several other callers. Each clocking element is copied field by field into an `R7Clocking` through `element.text(...)`, and nothing records whether the element held something the reader could not take as sent. So every record sent to `fetch` carries only identity, line and former identity.

I'm giving `readJsonObject` a `failure` out-parameter. It fills that with "Unreadable reply: " followed by either "not a JSON object" or the parser's own fault. `readPage` then fails with that text instead of the fixed one. The other callers move to the same signature, in the list reader, the employee profile, `getJsonObject` and `postSetting`. That keeps the wording in one place rather than repeated at each site.

For the single odd clocking, I won't fail the whole page. I copy `element.oddity()` into the clocking's new `Oddity` field. A small `rejectReasonOf` turns it into "the clocking holds " plus the oddity, or an empty string when there is none. That value is passed as `.rejectReason` on the record built in `fetch`. The page still clears, so the clock is not left holding a clocking it will resend forever. Identity is built as before, so an odd clocking still gets its own identity.

Tests should serve a raw page in which one clocking has a lone `\ud800` escape, one has bytes that are not UTF-8, and one has a 10000-digit number. They should check the exact reject reasons, that the good neighbours reach payroll, and that all IDs are cleared.